I need xtfsGenFSSEncKey to produce a file-system encryption key that the sensor has wrapped, and it needs test coverage. A caller should be able to ask for the required output size first. The call should then generate a fresh random key of the requested size, have the sensor wrap it, and return the sensor's wrapped result in full. It must fail cleanly when the length pointer is missing or the buffer is too small. Without this, callers cannot rely on the size or content of what they store.

The tests for the secured file system stop at entries beyond the flash, and nothing checks xtfsGenFSSEncKey. I still need to look at its current body to see how much of this path it handles. The contract I want to pin down is a two-call pattern. First, a null output pointer with a valid length pointer returns 0 and reports the needed size. For a 32-byte key that is 96, the key plus 64 bytes of wrapping overhead. A null length pointer returns error 17.

On the real call the function generates a random key of the requested size and sends it to the sensor with command 29. The request carries the key length as two little-endian bytes at offsets 1 and 2, and the key itself starts at offset 5. The reply begins with a two-byte length followed by the wrapped blob. The function copies that blob into the caller's buffer and sets the length. I want the returned bytes to be exactly what the sensor sent back, with no re-encoding on the host side. A buffer one byte short, 95 for a 32-byte key, must return 17 rather than truncating. Ideally this check happens before the device is asked to do anything.

For the test I fake the sensor through a command hook on simusb. The fake records the key it received, reverses it, and pads the result with 0xA5 up to the key length plus 64. I will check that the hook facility exists in the simulator or add it. The test then checks four things: the sent key is 32 bytes and not all zeros, the output starts with the reversed key, the next 64 bytes are 0xA5, and the reported length is 96. After the wrapped call the test clears the hook so later tests see the normal simulated sensor.